The device search dialog test that applies a set-up and then cancels the authority prompt is unreliable. The set-up reboots the simulated recorder, and the test snapshots the recorder's log while that reboot may still be under way. The log can then change on its own and break the "a cancelled authority sends nothing" check. The test should only fail when the dialog itself sends something.

Today the test applies the set-up, checks `RecorderNetwork()` for the new web port and IP, and then takes `logAfterSetUp` right away. It cancels the authority prompt and compares the log with that snapshot. Only afterwards does it call `WaitUntilServing` "after its reboot". The reboot the set-up triggers runs asynchronously, so the recorder can log "rebooting" after the snapshot. The comparison then fails even though the cancelled dialog sent nothing. The check itself is fine; it just runs too early.

I will settle the recorder before taking the snapshot. First I wait, with `WaitUntil` and a 3000 limit, until "rebooting" shows up in `recorder->log()`. Then I call `WaitUntilServing` with its five-second limit and drop the later call, which becomes redundant. Waiting for serving alone is probably not enough: if the recorder has not gone down yet, it may still count as serving and the wait could return at once. Waiting for the log entry first ties the wait to the reboot having started. I prefer this to loosening the comparison, for example by filtering reboot entries, because the strict equality keeps the check meaningful. Searching the log needs `std::find`, so `<algorithm>` is included. The later reset step still runs against a recorder that is serving.